A settings file can point the data, error or back-up folder at the collect folder or somewhere inside it, or point the error or back-up folder at the data folder. The viewer takes such settings without complaint, so a pass then picks up its own output and feeds it back into itself. Folder paths written differently, such as "prog/../in/BACK", also get through. The viewer should refuse these settings at start-up and when loading another configuration, before it creates any folder, and should name the two clashing settings. The viewer should also get a final say before a loaded configuration replaces the current one. The settings-file builder should reject such files in the same way.

Today ReadAppSettings reads the keys and resolves each folder in one step. ResolveHomeFolder turns an empty collect or report value into the default folder under the home folder and creates it with all its levels. ResolveProgramFolder puts a relative data, error or back-up value under the program folder, trims trailing '/' characters and creates the folder one level deep. Nothing compares the folders with each other. Because creation happens during resolution, a check placed after it would be too late: a back-up folder inside the collect folder would already exist on disk by the time the settings were refused.

So I split the work. HomeFolderSetting and ProgramFolderSetting only compute paths. ReadFolderSettings wraps the key reading and these computations and touches nothing on disk. CheckFolders then runs on the result, and only after it passes do MakeDefaultFolder and MakeProgramFolder create anything. Keeping ReadFolderSettings free of side effects also lets the settings-building tool reuse it. The tool passes the folder of its output file as the program folder, so it judges the folders exactly as the viewer in that folder would. One detail comes out of the split. The old code decided "default folder" from the empty raw value, but after resolution the collect and report paths are never empty. I therefore re-read the raw SEARCH_FOLDER and REPORT_DIR keys to decide whether the default-folder rules apply. A default collect folder that cannot be made is still cleared, and a default report folder still keeps its path.

The rules go in a small table of folder pairs. Data, error and back-up folders must not be the collect folder or anything inside it. Error and back-up folders must not be the data folder itself, but a subfolder of the data folder is allowed, since only the data folder's own files are taken. The report folder is not checked, and neither is a collect folder that sits inside the data folder. An empty folder matches nothing, which keeps the existing behaviour where processing refuses empty settings. The comparison has to see through ".", "..", and trailing separators. I lean on platform::IsSameFolder and platform::IsSameOrInsideFolder for that; they still need a look, or adding, to confirm they compare paths the way the system resolves them. On a match I set the two message parameters to each setting's key name plus its folder and return the new kIdFoldersFeedBack, which is declared next to the other status codes.

LoadConfiguration gets an optional SettingsAcceptance callback, defaulting to empty, which runs on the loaded copy only after ReadAppSettings succeeds. That gives the program the last word, probably for its hold on its current data folder. A refusal follows the existing failure path, so only AppName changes. SaveConfigurationAs passes the callback through to LoadConfiguration. The header comment for ReadAppSettings has to describe the new status and state that no folder has been made when it is returned.

The tool installs the viewer catalogue, skips files whose APP_NAME is not the viewer's, and fails with the message text before it writes anything. That keeps its rule that an existing output file stays untouched on any error.

Tests should cover these cases: a table of CheckFolders results, including "/k7t/in/" with a trailing slash, "prog/../in/BACK", "DATA/." and an empty collect folder; the cases that are allowed, namely a back-up folder inside the data folder, a collect folder inside the data folder, a report folder equal to the collect folder, and "/k7t/inbox" as a mere prefix; loading a looping file returns the new code and leaves "in/BACK" uncreated; and a declining callback's status comes back with FileType and CfgName unchanged.